The client tests and the startup benchmark launch the client binary from one fixed path that is set when they are compiled. If the build tree is moved or copied, for example to run the tests on another machine or from a packaged test directory, they can no longer find the program. The tests should find the client binary of the build they belong to wherever that build now lives.

Today PtyClient builds argv from QV_CLIENT_BINARY, a compile-time literal. Both of its execve calls, the job-control child and the plain forkpty child, also name that macro directly. Once the build directory moves, every spawn fails and the child exits with 127. The other test helpers need the new form too. ClientWorld::run, including its prlimit path, and the benchmark's two spawns (the empty program and the client) all change with this file. They turn a build-relative path, QV_CLIENT_BINARY_IN_BUILD or QV_EMPTY_PROGRAM_IN_BUILD, into a real path through testing::build_file. In ClientWorld the client path goes through a shared client_binary() helper that caches the result in a function-local static, while the benchmark calls build_file directly.

In this file I put client_binary() into argv_text, so the path now lives only in that list. Both execve calls then take argv[0] instead of repeating the path. That keeps argv[0] and the path that gets run in step, and it avoids calling build_file after fork. This matters because argv is built before forkpty, while the lookup's first call may allocate. A test should run the suite from a copied build tree and check that the PTY and non-PTY client runs still start.